Most of the main window's menu and tool-bar commands do nothing yet. The page commands never reach the handler of the selected tree node: print, copy, paste, the move buttons, seek, injured, refresh, export, import and the XLS export for diplomas. The same is true of the commands on the current tab's competition (calculate results, clear marks, jury or skating order, sort by nation, delete or take back a competitor, backup) and of the view options such as long club names. Operators need these commands to do their work.

The header of the main window declares only a handful of command slots right now: About, Exit, the Forms command and the remote-interface and Rollart items. The menu and tool bar probably already have actions for the other commands, but nothing behind them does any work. The opening commands are also stopgaps. A missing selection dialog falls back to a plain open-file dialog, and the championship folder is picked through a generic folder dialog. Now that the real selection, folder and backup dialogs are created along with the other forms, the fallbacks can go.

The page commands all have the same shape: find the handler of the selected node and tell it which command to run. So I forward-declare an enum class PageCommand in the header and route them all through one runPageCommand, rather than writing a dozen near-identical bodies. The competition commands all need the competition of the current tab, so a tabCompetition() helper serves them all. Clearing marks or the jury throws data away, so askDiscard() puts one confirmation in front of each of them. After a change the data pane has to redraw, which is what refreshDataPane() is for. The view options toggle display settings and then probably need the same refresh.

Edge cases: when no tab is open, tabCompetition() returns null and the commands must then do nothing. When a node has no handler, runPageCommand also does nothing. If a spreadsheet export cannot be written, the operator gets an error box, not a crash. In the tests, opening a competition now goes through the selection dialog, so the test fixture scripts that dialog by file name, and the Forms test clears the recorded UI after opening. Further tests should pin down that each page command reaches the recording handler, and that a discard that is refused leaves the marks untouched.